Closing the modify window with its close button, or ending the Windows session while it is open, silently throws away any unsaved replay edits. Before the window goes away, the user should be asked whether to save, discard, or keep working, so that edits are not lost without warning.

Today the close button of the modify window is bound to ReturnToStartWindow, which takes only the Ui. It drops pending edits and goes back to the start window without asking. Nothing is bound to a session ending, so a logoff or shutdown closes the window the same way, with nothing said. I am changing ReturnToStartWindow to take the program state as well, so it can tell whether "保存" would write anything. In that case it asks 是/否/取消 and returns true only when the window actually closed. 是 closes only if the save worked.

In the binding table, the close button now passes p.state. I also add a window-level SessionEnding binding with an empty control name that calls the same function. If the function returns false and the event carries a refuse pointer, it sets *a.refuse so that cancelling, or a failed save, keeps the session alive. Routing both paths through one function keeps their behaviour identical.

The binding-shape test currently insists that an empty control name means Created, so it has to accept SessionEnding as well. Tests should cover three cases:
- 取消 on a session end leaves the window open and returns a refusal.
- 否 closes the window and drops the edits.
- 是 with a failing save keeps the window open.